The new-patient screen keeps the signed-in user's department and role as raw strings and compares them against literals like "Dental" and "Admin" in several places. A typo in one literal would go unnoticed. Department and role should be typed values, so every screen checks them the same way and such mistakes are caught at compile time.

Right now this header stores `_department` and `_role` as QStrings read from preferences. `dental()` compares against the literal "Dental", and the implementation checks "Admin", "Dental" and "Optical" the same way. The login code and the all-patients screen repeat those literals, so one slip breaks branch lookup quietly. I'll use the shared `Department` and `Role` model types instead. `department()` becomes an optional, because login writes "None" for an account without branches, and `entriesValid` must still reject that case. An absent optional models it directly.

I won't reuse the all-patients approach of falling back to Optical, because new-patient entry needs to know there is no department. `_role` defaults to `Role::None`. The constructor has to parse through the from-text helpers. Tests should check three things: "None" and unknown text give an empty department that fails validation, "Admin" reads branch names, and each department picks its own permission list.